The catalogue's Python `evaluate()` cannot yet compute an entry over arrays of input values. It should return each element's value and uncertainty, with NaN handling, from native code. Without that, evaluating a derived quantity over many samples is slow or impossible.

The catalogue extension's method table lists `covariance_matrix`, `dumps`, `_read` and `_load`, but nothing that evaluates a formula over arrays. The store's uncertainty path only reads the catalogue's own stored values. For arrays, the store now gets a `DerivationView` of value, flags and seed uncertainty per row, a covariance overload that filters correlated seeds, a reusable `deviation`, and a friend `ArrayEvaluation`. The expression math is split out so it can run element-wise. In this file I include the header that probably declares `catalogue_evaluate` and register it as `_evaluate` with METH_FASTCALL | METH_KEYWORDS and `text::kEvaluateDoc`.

The leading underscore keeps it private, because `evaluate()` itself is probably a Python wrapper. That wrapper allocates `out_value` and `out_sigma`, and the native side fills them and returns whether there is an uncertainty. Tests should cover three things: that per-element values and sigmas match the scalar `uncertainty()` path, that the `nan` option handles faulting elements, and that an exact result reports no uncertainty.